The platform layer's test suite checks local time formatting and debug output, but nothing covers reading, setting and removing environment variables or finding the path of the running program. Callers depend on the exact semantics of these, such as an empty value still counting as set and bad names being refused. Tests should pin those semantics down so later changes cannot quietly alter them.

The getEnv, setEnv and modulePath members of LinuxPlatform have no tests. Their contracts are easy to break without noticing. An empty value must count as present and not as missing. Passing nullptr as the value means "remove". A name containing '=' or a null name has to fail and not reach the C library. Values are byte strings, so I use a non-ASCII byte sequence to show nothing is reinterpreted or cut off. One test walks the whole lifecycle on a single variable with a distinctive name. It first calls ::unsetenv directly so the starting state does not depend on the environment the runner inherits. I seed the output string with a stale value, but after a failed lookup I only assert on the boolean result, because I don't want to pin down whether a failed lookup clears the output.

For modulePath I check that the result is non-empty and absolute, that it names the same file as /proc/self/exe (compared with fs::equivalent rather than as strings, so symlinks in the directory don't matter), and that its file name matches program_invocation_short_name. That last check assumes the test binary is started under its real name and not through a differently named link. That is probably fine for how the suite runs, but it is worth remembering if the check ever fails. I put both tests in their own section ahead of the debug output tests.